The short name drops the initial when a first name or patronymic holds only a no-break space, because that counts as blank today. Blank should mean only characters up to U+0020, so a no-break space yields an initial like any other character.

Today Initial decides blankness with text.trimmed().isEmpty(). Qt's trim strips every Unicode whitespace character, so a first name consisting of a lone U+00A0 counts as empty and its initial vanishes. The rule I want for calculated fields is narrower: a part is blank only if none of its characters is above 0x20. I'll test that directly with std::none_of over the QChars and pull in <algorithm>. I considered other Qt helpers such as isSpace, but they carry the same Unicode notion, so an explicit code-point comparison states the rule plainly. The initial itself stays text.front() untouched, so a leading blank or tab becomes the initial, as the existing leading-blank case already expects.

The tests should pin the no-break-space case, where the result is "Иванов \u00A0.". They should also pin a patronymic "\tС", which gives " \t." as its initial because the front character is taken as it is. That second case probably behaves the same before and after. It guards against someone later trimming the text before taking its first character.